Reloading a large catalogue freezes the window while the sets are read, and a close requested then is not handled well. The window should keep painting during a reload, bring the file list back in the same sort order and scroll position, and close only once the load finishes. The list's sort must behave the same wherever it is computed.

Today FileListModel::SortRows sorts in place. It computes each row's cell key once into a vector indexed by record position, using NumericSortKey for numeric columns and the raw text otherwise. It then runs std::stable_sort, comparing with a plain string compare for numeric columns and CompareText for the rest. Descending order swaps the comparator's arguments rather than reversing the result, so rows with equal keys keep their earlier relative order. That is what gives "sizes descending, equal sizes in file-name order". The logic sits in the model, but the sets are about to be read on a loader thread, and the same ordering probably has to be produced outside the model for the list to come back as it was. A second copy could drift, so I'm moving the body into one SortPositions(catalogue, rows, column, ascending) in window/RowSort.h. That header replaces the old modListViewSort.h include, and SortRows becomes a single call to it.

The moved code must keep the per-row key cache, because comparisons far outnumber rows. It must also keep stable_sort and the swapped-argument descending order, so ties still hold their prior order. Any other users of modListViewSort.h still need a look. A test should sort by size descending after sorting by name, reload, and check that both the row order and the scroll position come back unchanged.